`show` prints a peak altitude and a peak velocity of its own, in fixed metric units, ahead of the statistics block. The statistics block then reports the same peaks again, in the chosen units. The output should give each peak once: the statistics' own figures, in the requested units, with nothing computed separately before them.

Today runShow finds the sample indexes with store.indexOfMaximum on set.altitudeAgl and set.velocity. It formats them through a local number helper, writing metres and velocity times 3.6 as km/h, plus the sample time from data::reading::timeOfSample. When either index is negative it prints "none (no readings)". After that, statisticsText prints Apogee and Peak velocity again from computeStatistics in the chosen units. The extra lines ignore --units and can disagree in wording with the statistics. I would rather drop them than make them follow the units, since the statistics already carry these values and handle the empty case with their own no-value dash.

Once that block is gone, the number helper and the reading and diagnostic_log includes have nothing left to serve, so I remove them too. The test keeps checking that the text after "Statistics of set 0:\n" equals statisticsText in metric, and that "yards" still fails with status 2. It stops requiring Peak velocity before the statistics. Instead it asserts that "velocity" never appears before that header.